Very long inputs are a problem today. A request path tens of thousands of characters long, or a reference image whose data URL has a huge media type before the comma, probably takes far longer to check than it should, and may stall the service. Other devices on the LAN can send such requests, and so can the host's own page. Both should get the usual quick answer: 404 for the path, and "参考图片必须使用上传图片格式" for the image. The service must keep serving afterwards.

The gate that screens device requests and the img2img reference checks both look at text a client controls. That text is the file name in the path and the media type at the front of a `data:` URL. If either is matched in a way that rescans the input, a long string costs work that grows faster than its length. I am reworking those checks so each string is looked at once. The media type is only considered within a bounded prefix, at most 1024 bytes before the comma. A longer prefix is refused with the same upload-format message that other malformed references already get. The unit tests next to the img2img checks cover the exact bounds.

What this LAN test needs to pin down is the end-to-end behaviour through the second listener. Those are the requests a device with a session cookie actually sends. A `GET` of "/" plus 30,000 'a' plus ".html" must come back 404. A `POST` to /api/img2img with a person reference of `data:image/` plus 60,000 'a' must come back 400 with "参考图片必须使用上传图片格式". A following `GET /api/settings` returning 200 shows the listener is still answering. The same long-type body also goes through `local_post` on the backend port, so the host's own page gets the same refusal. The existing assertions after the case loop, `/api/lan-access` and `/api/desktop-info`, should keep passing unchanged.